Several test helpers pull a single cell out of the '|'-joined rows that `WindowDriver::Rows()` returns, and each does it by hand. The truncated-column check has its own splitter, and `Targets()` uses hard-to-read nested `find` arithmetic. I want one shared way to read cell N of a row. The column check should also look at exactly the columns the list view's header has, not at however many cells the rows split into.

The check collects `needed` widths by splitting every row with `Split` and growing the vector to the largest cell count it sees. It then compares `ListView_GetColumnWidth` against `needed + At96Inverse(12)` for each entry and takes names from the split header row. So the number of columns checked comes from the text, not from the control. If any cell contained a '|', the check would ask for the width of a column that does not exist and could index past `headers`. I will use `Header_GetItemCount(ListView_GetHeader(table))` as the outer loop instead. For each column, I take the widest `ListView_GetStringWidth` over all rows, including the header row as before, and read both the cell text and the column name through one shared function `Cell(row, column)` declared beside `WindowDriver`. This lets me drop the local `Split` entirely. The padding and the "column: " message stay the same.

`Targets()` in the scenario tests can then use `Cell(*row, 2)` and start iterating after the header, instead of erasing it afterwards. One edge case in `Cell` is a row with fewer separators than the column asked for. `find` returns npos, npos + 1 wraps to 0, and a cell from earlier in the row comes back silently. That is probably acceptable because every row `Rows()` produces has one cell per header column, but it needs a look. Like the old code, `rows.front()` still assumes at least the header row exists. A test should confirm that `Targets()` still yields the third cell of each data row with '/' separators, and that the cut-column report names the same columns as before.